The test sandbox that runs the program under test only returns standard output and an exit status. Standard error goes straight into the test's own output, so a test cannot check a warning or error message. When the program crashes, the result just says it did not exit normally, without saying which signal ended it. Crashes also cannot leave a core file to inspect. Tests should be able to ask for standard error as text and lines, see the terminating signal, and let the program dump core when they choose to.

Today `ProgramSandbox::run` makes one close-on-exec pipe and points the child's stdout at it. stdin comes from /dev/null, and stderr is simply inherited from the test process. The parent polls that single descriptor until the deadline or end of file, then reaps the child and splits the output into `lines`. `exitStatus` becomes -1 whenever `WIFEXITED` is false, so a segfault looks the same as any other abnormal end. The core-size limit is whatever the test runner has, often zero.

I want stderr capture to be opt-in, through a `captureErrors()` setter on the sandbox, so existing tests keep seeing the program's diagnostics in their own output. When it is on, I create a second pipe and dup2 it onto `STDERR_FILENO` in the child. I use -1 as the "no pipe" marker so every later step can test `err[...] >= 0`. The parent closes both write ends after the fork. If the fork fails, it closes both read ends as well.

I can't read the two pipes one after the other. If the program fills the stderr pipe while I block on stdout, both processes stall until the deadline. So I poll all the descriptors that are still open and read whichever are ready, appending each to its own string. A descriptor that returns end of file or an error is closed and dropped. The loop runs until none are left, instead of stopping at the first end of file as it does now. I walk the poll results from the back, so that erasing an entry does not shift the ones I haven't handled yet. Any nonzero `revents` leads to a read, which covers POLLHUP too, because that read returns 0 and closes the pipe. On timeout the child gets SIGKILL and the loop breaks, so any descriptors still open must be closed afterwards. After `waitpid` I split stderr into `errorLines` with the same helper I use for `lines`.

For crashes I record `WTERMSIG` in a new `signal` field, with 0 when the program exited. `exitStatus` keeps its -1 meaning. One consequence to keep in mind: a timed-out run will now report SIGKILL as its signal. For core dumps, an `allowCoreDumps()` setter makes the child raise its soft `RLIMIT_CORE` to the hard limit before exec. Where the file lands stays up to the system's core pattern. I do this before the setgid/setuid step that `runUnprivileged` triggers, next to the other child setup. Every failure there goes to `_exit(126)`, like the rest of the child path, and getrlimit/setrlimit are plain syscalls, fine between fork and exec. I copy the flag into a local before forking, the same way the working directory and user are copied.

The header needs the `signal`, `errorOutput` and `errorLines` fields on `ProgramResult`, the two setters, and the two booleans, both defaulting to false. The file also needs `sys/resource.h`. Callers that never touch the new setters should see the same stdout, lines and exit status as before.

Tests should check several things. With capture on, stderr text ends up only in `errorOutput`/`errorLines`, and stdout is unaffected. A program that writes a lot to both streams finishes well before the timeout. A program that aborts reports the matching `signal` with `exitStatus` -1, while a normal exit reports `signal` 0. With core dumps allowed, the child's soft core limit equals its hard limit, probably checked by having the program report its limits if it can.